The printBuffer test that checks debug output can be switched off and back on depends on whoever runs it. Logging rules from the environment, such as QT_LOGGING_RULES, override the ones the test sets. The test should give the same result under any logging configuration.

Right now the test calls QLoggingCategory::setFilterRules with "default.debug=false", prints a 64-byte buffer, then clears the rules with an empty string and prints again. It expects no lines the first time and 10 lines the second. Rules from the environment take precedence over rules set this way. If the runner's environment turns default debug on, the first print still produces lines. If it turns default debug off, clearing the rules does not bring the lines back. Clearing also throws away whatever rules were set before the test ran.

I want to stop going through the rules and set the state on the default category itself. I take QLoggingCategory::defaultCategory(), remember isDebugEnabled(), then use setEnabled(QtDebugMsg, false) and later true around the two prints. I put the original state back before the final comparison, so a failure there does not leave the category changed for later tests.

A hook in LogCapture that forces debug lines on is going away at the same time. So this test must not count on it and has to control the category on its own.

The test should pin down two things under any environment rules. With debug off, the capture holds no lines. With debug on, the same buffer yields exactly 10 lines.